The test support offers no way to look inside an exported workbook. Tests can read a PDF's text and its printed amounts, but not an xlsx file's cells. Tests that check spreadsheet output need each cell of the first sheet: its reference, its stored type and its value. Cells must be placed in their true columns so that gaps do not shift positions.

The test support header already wraps poppler, qpdf and python runs with bounded waits. It exposes helpers such as pdfPages, amountsIn and labelled, but nothing reads a workbook. To assert on spreadsheet export, I want the first sheet's rows as small records holding the ref, the type and the value. Python's zipfile and ElementTree are a good fit because python is already among the programs we run, so no C++ zip or XML dependency is needed. The script prints JSON, and QJsonDocument reads it back.

Edge cases matter here. Shared strings have to be resolved, inline strings pull their text from the nested t elements, and a missing t attribute means a number. Rows store only the cells that are present, so the script turns the column letters into an index. The C++ side then pads any gap with "blank" cells, so that cells[i] is always column i. The run uses the 30-second bound, and a non-zero exit is reported with stderr. A test should check that a skipped column comes back as blank and that a shared string reads as its text.